When the runtime coordinator's thread is gone but its sender is still installed, submitting a runtime event through apply_runtime_event should not drop the event or hang. It should warn in the log and apply the event inline, so the app state still advances and exactly one event is emitted.

The coordinator holds a sender in m_state->runtime_coordinator, behind a lock. If the thread that owns the receiver exits, the sender is still stored there but its queue is closed. What apply_runtime_event does then probably needs fixing. There is already an inline fallback for when the queue is not ready, and the poisoned-lock test covers lock failure. The closed-queue case probably does not yet reach that fallback, so the event is lost or the submission fails. I want a failed send to be treated like a missing coordinator: log "⚠️ Runtime 队列未就绪，回退到内联处理" and run the event inline. I prefer this to erroring out or respawning the thread, because inline handling already gives correct results.

To test it, I create a queue with runtime_queue, store its sender, and let the receiver drop at the end of a scope. Then I apply SessionStarting{4, voice}. The test checks three things: the warning is captured, the snapshot shows starting/voice/4, and exactly one event is emitted, so the event is not applied twice. Afterwards the test resets the sender so teardown stays clean.